The vector solver paths spend work on lanes that never hold a line. The AVX2 row is seven 256-bit vectors, 28 lanes, of which only 26 matter, and every step divides them all. That waste can make the AVX-512 path lose to AVX2 on some Intel parts. Only the 25 lanes that can hold a line should do work, so that the paths are chosen fairly by width.

Today the AVX2 kernel covers a row with seven 256-bit vectors, 28 lanes. Of those, 26 hold lines or read as the missing neighbour, and the rest is padding. The divider's cost follows the vector count, so the pad lanes are paid for at every position. The plan is to run only the 25 lanes that can hold a line. On AVX2 that is six whole vectors plus one tail lane done as a plain double. The generic lane kernel gets a one-lane Isa templated on the kernel's own Isa, so each kernel file compiles its own copy. I could round up and keep a partial vector with masks instead, but that still divides a full vector, which is exactly the cost being removed.

The tail lane needs its left neighbour, which sits in the last lane of the previous whole vector. So each Isa gains lastLane: for AVX2 a permute4x64 with 0xFF followed by cvtsd, and the scalar and AVX-512 Isas get their own versions. Lanes past the 25 must still read as +0.0. Tests should check that the AVX2, AVX-512 and scalar paths give identical results, including in the tail lane and its neighbour, and that masked idle lanes leave x unchanged.